Our JPEG XR writer always records 96 dots per inch, whatever resolution the picture really has. Callers, and tests checking that the JXR decoder reads resolution back correctly, need to write a file stating a chosen resolution, while existing callers keep getting 96.

At present WriteJxr converts the source to RGB32, packs BGR rows, and sets up the encoder. It then calls SetResolution with a fixed 96 for both axes. A caller therefore cannot produce a JXR file with any other resolution. That is probably what is needed to check that a decoder reports the stated DPI and does not fall back to a default. The simplest fix is to pass the resolution in. I add a float dpi parameter and hand it to SetResolution for both x and y. The default of 96 goes on the header declaration, so every current caller still compiles and still writes 96. I also update the header comment to say that the given resolution is stated.

I keep the resolution square because nothing here asks for separate horizontal and vertical values. A float fits what SetResolution takes. Callers that depend on this probably include decoder tests that now share DataDir through the common test header. Those still need a look. A test should write a file at a distinct value such as 300 and read it back to confirm the resolution survives. It should also confirm that leaving dpi out still yields 96.